Saving a record that has an allocation tree asks the check tree for its ticked nodes at one level. Today that means walking the tree, and the tree may hold thousands of items, so every save gets slower as the tree grows. The answer should cost about the same whatever the tree's size. It must stay in tree order and stay correct as ticks change and nodes are added, moved, deleted or cleared.

Right now checkedNodes(level) visits every node down to the requested level. It uses a loop with an explicit path stack instead of a call per node, but it is still proportional to the tree, and each save pays that cost. Only a few nodes are ever ticked. So I want the tree to keep a set of the currently ticked items and have checkedNodes filter that set by level. Then it sorts the matches into tree order by their row path from the top, which does not need a search.

The set has to follow every change. CheckNode::setCheckState reports to the tree through a private tickChanged, so CheckTree befriends CheckNode. Nodes can arrive as a branch that is already ticked, so I handle rowsInserted by walking the subtree added. rowsAboutToBeRemoved removes the subtree. modelAboutToBeReset clears the set. The set is keyed by QTreeWidgetItem* because a node being deleted is no longer a CheckNode by the time it leaves. The destructor disconnects from the model so that items destroyed after the tree's own part is gone do not touch the set. The test checks the result against a full walk after each step: placing a branch that is already ticked, toggling, take and put back, and deleting a category; after clearing it checks that level 2 has no ticked nodes. It also pins the order.